A few source files, including some PNG tests and the alpha-dropping code, no longer match the project's formatting style. Several builder chains and initialiser lists run past the column limit. One trailing comment in the test constants sits a column out of line with the one above it. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The files should come out of the formatter unchanged, with no change at all to what the code does or to the bytes the tests build.

The damaged-file tests build their PNG inputs with long fluent chains on PngBuilder: Signature, Ihdr, Chunk, Idat, Iend, Data. Two of them, "PLTE in a grey image" and the "grey key" case in DropAlpha's opaque-case table, are written on a single line that goes well past the column limit once the aggregate initialiser's indentation is counted. The expected-chunk-order assertion in AValidFileWithEveryPlacedChunkKeepsThemAll is wrapped by hand in a way the formatter would not pick. The trailing comment on kIndexRow sits one column to the right of the comment on kRgbRow, so the two do not line up. The same long-chain problem appears in a chunk-body-limit test, and in the channels computation inside DropAlpha, where the call to ColourTypeBodySize overflows the line.

Nothing here is a bug in behaviour. The fix is to let the formatter decide. I could shorten the lines another way, for example by pulling the grey-image builder into a named helper like Rgb and Indexed, or by introducing local variables. That would change the structure of the tests to satisfy layout, though, and the next edit would drift again. Accepting the formatter's output, one builder call per line and the vector initialiser broken after the opening brace, keeps the code identical in meaning and stable under repeated formatting.

The "indexed" case is worth noting. Its Indexed call already fits, yet the formatter probably wants the name on its own line once the entry wraps. That is consistent with the neighbouring "grey key" entry, so I accept it rather than fight it. The channels line in DropAlpha only gains a break after the equals sign. The dereference of ColourTypeBodySize's result and the clamp against BodySize stay exactly as they are.

I have to be careful that every reflowed chain keeps the same arguments in the same order. That means Ihdr(2, 1, 8, 0) with PLTE and kTwoEntries, and the tRNS body {0, 9} with the Idat row {0, 9, 8}. It also covers the Idat(pixels, 0) call in the text-limit test and the fifteen expected chunk names in order, including the two sPLT entries. A dropped or swapped token would quietly change a test's input. The other files touched alongside probably need the same treatment, and a full formatter pass over the tree would tell me whether anything else still drifts.

No new test is needed. What has to hold is that every existing damaged-file, DropAlpha and chunk-body-limit test still passes with the same expectations. A second formatter run over these files should also produce no changes.